When a GUI database text is missing, GetGuiDBText shows a "DBErr:group,name" placeholder. It garbles any group or name outside ASCII, widening it byte by byte. The placeholder should show the name as it was written, the way DBGetField's placeholder already does.

Right now GetGuiDBText formats the "DBErr:%s,%s" string into a narrow String and returns wString(missing.c_str()). That constructor widens each byte on its own, so a UTF-8 name like "Grüß" turns into mojibake. DBGetField already handles its own "DBErr:%s,%s='%s'" text correctly. It tries Utf8::ToUtf16 first and falls back to plain widening when the conversion fails. The names are UTF-8, like the database's texts, so that is the right treatment for both.

I don't want a second copy of that try-then-fallback logic. I'll pull it into a small helper in the anonymous namespace and use it from both places. DBGetField then assigns the helper's result instead of converting inline. For invalid UTF-8, the byte-by-byte fallback keeps the old behaviour. Pure ASCII placeholders come out unchanged. The test should pin down a missing name with non-ASCII UTF-8 bytes, such as "Gr\xC3\xBC\xC3\x9F", and check that it comes back as the matching UTF-16 text.